The mining session object has become one flat collection of fields. CUDA device state (streams, backend, tuning, device properties, label), the GPU workspace buffers, and everything that talks to the pool (client, gateway, submitter, job source, share-rate meter, the stratum flag) all sit side by side. Reading any mining path, it is hard to tell which pieces of session state it touches, and adding a field means guessing where it belongs. I want the session's state grouped by concern so each path's dependencies are obvious. Behaviour, logging and submission results must stay exactly as they are.

Today every loop and helper reaches straight into `MiningSession` for whatever it needs. In this file, `snapshot_operands` takes `s.workspace` and `s.mining_stream` to copy A, B and the job key into their snapshots, records an event, and makes `s.proof_stream` wait on it. `handle_serial_candidate` uses the workspace and the proof stream to build the operand trees and the proof. It then either hands a `ProofTask` to `s.submitter` or waits for the proof event, base64-encodes the proof, and submits through `s.client` when `s.use_stratum` is set, or through `gateway_submit_plain_proof(*s.gateway, ...)` otherwise. `report_submit_reply` credits `s.share_rate` when the verdict is `Submitted`.

The trouble is that nothing in those names says which concern a field belongs to. The workspace, the streams and the pool client all look alike, and the session struct keeps growing. I am splitting the session into three nested groups. `gpu` holds the device side: `mining_stream`, `proof_stream`, `backend`, `hash_tuning`, `gpu_label` and `properties`. `buffers` holds `workspace`. `link` holds the pool side: `client`, `gateway`, `submitter`, `jobs`, `share_rate` and `use_stratum`. Every access then carries its concern in its path, for example `s.gpu.proof_stream` or `s.link.client->submit`.

I considered two other routes. One is accessor methods on the session. The other is to pass narrower structs into each function. Accessors would hide the grouping, not show it. Changing signatures would spread the change through every caller and invite logic mistakes. Plain nested members keep this purely a rename. Every call keeps its arguments, its order and its stream, so the CUDA ordering (snapshot on the mining stream, proof stream waiting on the snapshot event, proof event recorded on the proof stream) is untouched. `config` stays at the top level because it is shared by all three groups, and `s.config.debug_transcript`, `s.config.m` and the other config reads stay unchanged.

The edge cases are about preserving behaviour. The null checks must keep their meaning. The `if (s.link.submitter)` guard before `reserve_proof_buffer` and before enqueueing still picks the async path when a submitter exists. The `use_stratum` branch still chooses client over gateway. `proof_event` is only moved inside the submitter branch, which then returns, as before. The fields keep their types, so `unique_ptr` dereferences and `.get()` calls read the same.

The rename has to cover every user of these fields, not just this file. The xk pipeline loop reads `backend` and `hash_tuning.threads_per_block` when building its second `GpuWorkspace`, and it polls jobs through `jobs` and `client`. The xk native loop builds its submit target from `gpu_label`, `client` and `share_rate`. `prepare_wpipe_slot` reads `backend` and `jobs.current_job`. The test harness that sets up a session assigns `use_stratum`, `backend`, `gpu_label` and `properties` and creates the client. Helpers such as `prepare_workspace`, `session_job_key` and `wait_first_pool_job` probably touch these fields too and need a look. The compiler will flag any access I miss, which is the main reason a plain member move is low-risk here.

For tests, the existing xk loop scenario should pass unchanged once it assigns through the new groups. It should still see the same submits, share accounting and status lines at `status_interval` 1 with `stratum_job_refresh_attempts` 1. What a test should pin down is that the serial-candidate path submits the same proof text through the client in stratum mode and through the gateway otherwise. It should also check that a `Submitted` verdict still increments the share-rate meter by the job's difficulty, so that no field was rewired to the wrong member.